The default virtual hooks on ZelNativeWindowClient name parameters that their empty bodies never use, so builds with unused-parameter warnings report every one of them. That noise hides real warnings. The header should compile cleanly while keeping the parameter meanings readable.

ZelNativeWindowClient gives every callback an empty default body so that clients override only what they need. Four of them name parameters they never touch: event in nativeWindowKey and nativeWindowPointer, focused in nativeWindowFocusChanged, and paths, x and y in nativeWindowFilesDropped. Because the header is included widely, an unused-parameter warning fires in each translation unit that includes it. The warning probably comes up now that this area, including the recording work around the graphics window, is being built and tested more often.

I could drop the names entirely, but the names document the interface, and the doc comments mention x and y. An attribute or a cast to void inside each body would add noise to what are meant to be one-line defaults. Commenting the names out keeps the signatures readable, and neither overriders nor the vtable notice any difference. The callbacks that take no parameters stay as they are. The only check I need is a build that shows no warnings from this header.